The reg command's KEY argument matches root names such as HKEY_LOCAL_MACHINE or HKLM case-insensitively. That match currently depends on the process's C locale, while the registry store folds names by ASCII rules only. Root-name matching should follow the same fixed ASCII-only rule everywhere, whatever the locale. Paths may be UTF-8 or code page 936.

Today `splitRoot` compares the text before the first backslash against each `RootKey`'s `name` and, when `shortNames` is set, its `shortName`. It uses a file-local `sameIgnoringCase` built on `std::toupper`. That function's result for bytes above 0x7F depends on the current C locale. Root names are pure ASCII, but the user's text may be UTF-8 or code page 936. Whether a lead or trail byte is "uppercased" should not decide a match. Meanwhile the store file has its own `asciiLower`, which folds only 'A'–'Z'. So the project carries two case rules that differ.

I'll add one shared header, registry/ascii_case.h, that both files include. `splitRoot` will call `sameIgnoringAsciiCase`, and the local helper and its `<cctype>` include go away. The store's `asciiLower` moves into the shared header too. Its callers there probably need no change beyond the include, but I should check that the signature is the same. A test should check that mixed-case full and short names still resolve. It should also check that the size mismatch still rejects a match, and that a root part containing non-ASCII bytes never matches a root.